The database query class is moving to a step-by-step cursor model: rows are advanced one at a time and columns are read by index. The old open/eof/asString-by-name style is being retired. This driver program still reads a cross-code the old way and must be moved to the new style, or it stops building.

Right now the driver builds a vexo::db::Query from the session's connection and sets the SQL separately. It calls open(), checks eof(), and reads the "code" column by name through asString. That set of calls, apart from setSql, is being retired across the codebase in favour of a cursor model. In that model the SQL can go to the constructor, next() steps to a row and reports whether there is one, and typed getters like text() read columns by position. Other callers are being moved the same way. This use fetches a single column, so reading index 0 is clear and needs no name lookup through column().

The behaviour has to stay the same. When the offset-7 row is missing, code should be an empty QString. When it exists, the lowering and dash substitution still run on the value before it goes to search. Elsewhere some callers call reset() after a single-row read before the connection goes away. Here the query lives only inside the block scope and the session outlives it, so I probably don't need an explicit reset, assuming the destructor finalizes the statement. The check that matters is that the smoke run still types the same code into Edit2.